When a server without a collector files resources after a give-back walk has decided there is nothing left to take, the next refused draw on another server does not look again. It stays refused for up to a second, even though the orphan's resources could be given back at once. The same happens when a server without a collector draws past the budget and walks for itself: it leaves its own holdings alone and still declares that nothing is left. A refused draw should find such resources straight away. The "nothing left" hint should never hide anchors that a walk may take.

Today a give-back walk that examines every server without a collector, finds none busy and leaves none holding anchors calls nothingLeftToGiveBack with the round it started in. After that, giveBackMayFindRoom tells refused draws not to walk. This lasts until collectorLeft starts a new round or kIdleGiveBackMilliseconds (1000) pass. The only event that ends the answer early is a collector leaving. A server that has no collector and simply draws more does not end it. So resources filed after the walk sit there while a busy server is refused for up to that second.

The second hole is in giveBackRoom itself. The loop skips any server with a collector, and it also skips server == this without noting anything. When the drawer is an orphan walking because its own batch pushed the process past the budget, it passes over its own anchors and reaches the end with busy still false. It then records "nothing left", even though it holds anchors that the next walk from another server could take.

For the first case, the natural hook is the account's tryTake, which sees every draw. I will give the account a collector test, set in the server base constructor next to setRoomMaker from isConnectedWithProfiler() != 0. After a non-empty draw, if the test exists and says there is no collector, the account calls a new filedWithoutCollector. Bumping the round on every such draw would be simplest, but that writes the shared atomic for every sample in a batch. Instead, filedWithoutCollector calls collectorLeft only when nothingLeftRound still equals the current round. That ends a live answer once and otherwise leaves the round alone. An account with no test set counts as having a collector, so other owners keep their present behaviour. tryTake now calls back into the server, so I still need to check that isConnectedWithProfiler is cheap and takes no lock that a drawer might hold.

For the second case I keep the rule that the drawer's own anchors are not taken from it. When server == this and its account count is non-zero, I set busy before continuing, so no "nothing left" answer is written and a later walk may take them. The collector check now comes first, so a connected drawer is skipped as before. I also update the comment after the loop and the header comment on the idle hint to name a collectorless draw as a new round.

The tests need to pin both paths. In the first, server1 fills the budget and one refused draw walks and finds nothing. Five anchors are then removed and the orphan files five. A further five draws by server1 must succeed at once, leaving it at 2560 and the orphan at 0. Elapsed time against kIdleGiveBackMilliseconds is reported only as a diagnostic. In the second, the orphan saves a batch of ten within its share but past the budget, so it walks for itself. After one anchor is freed, a single refused draw by server1 must take the orphan's ten.